On a first start with nothing remembered, every user gets the strict chord search and diagrams ordered by position. An English-speaking player would expect the shapes people actually play, easiest first, so English users should start with practical voicings ordered by ease. Chinese users, and the C locale, should keep starting as the program always has. This default must hold only until the user picks something in the View menu. After that the choice is remembered. A start where nothing was chosen must still leave nothing stored.

Today `VoicingOrderByEase` reads "view/order" and returns true only when it equals "ease". `Practical` reads "search/practical" with a false default. So when nothing is stored, the answer is position order and strict search, whatever the language. The notation already follows the language until the user chooses one, and the first-start test checks that. These two settings do not follow it yet.

The obvious shortcut is to pass a language-dependent default to `value()`. I would rather test `contains()` explicitly and fall back to a helper that asks whether `Language()` is English. That keeps "not chosen" clearly separate from "chosen false", and it stores nothing until the user acts. Writing a default on first start would be wrong: it would freeze the choice and break the promise that nothing is remembered when nothing was chosen. The header comments on both getters need to describe the new defaults. I also still need to check that the View menu actions take their initial checked state from these getters rather than from hard-coded values.

In the first-start test I want to assert the starting state for the locale CMake sets. In English, "Practical1" and "OrderByEase1" are checked. In Chinese, "OrderByPosition1" is checked instead. `CurrentSession().practical` should match the practical action. None of the four keys should be stored, so I'll loop over them with `QVERIFY2` so a failure names the key. A second test toggles practical and switches the order away and back to ease. It then checks that a new window keeps practical flipped from the language default and keeps order by ease. Switching back to ease cannot show that a choice equal to the default is still stored.